The installer's entry code enters COM on the main thread but does not always leave it. When the interactive run ends early, the cleanup step, which also marks the temp log for removal at the next restart, is skipped, and COM stays entered on the main thread. The temp log path is also narrowed to an ANSI string before the logger opens it, which can break when the temp folder holds characters outside the code page. COM should always be left on every path. The log should be opened by its full wide path. The log should still be kept when the install did not run to its end.

Right now wWinMain calls CoInitialize, then BeforeInit, then either run_silent or RunInteractive. On the silent path, and when RunInteractive returns true, it calls finish_run, which runs CoUninitialize and then MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the log. When RunInteractive returns false, neither runs. That branch is meant to keep the log, but COM leaks along with it. CoUninitialize is also called without checking what CoInitialize returned. Two separate jobs are tied into one helper, so skipping one skips the other.

I want to pull them apart. A small run_install function will hold the COM lifetime as a scoped object that the other entry points and the test helpers are moving to as well. Inside that scope it does BeforeInit and either the interactive run or the silent run. It returns true when the install ran to its end, meaning always for silent and RunInteractive's result otherwise. wWinMain then marks the log for removal only on true. Because the scope closes when run_install returns, COM is still left before the log is touched, which keeps the old order. Fixing the false branch inside wWinMain by hand would also work, but it would keep the manual pairing that caused the bug. The scoped object probably also handles a failed init correctly, though I should confirm what it does on RPC_E_CHANGED_MODE. Since objbase.h is no longer needed here, that include goes.

The logger now takes a wide path, so VelWideToAnsi and velstring.h go from this file. The uninstaller's open_log needs the same change. I still need to check every other caller of InitLogger. A test should pin down that the logger opens a path containing non-ANSI characters. Where a test can reach it, one should also check that a false interactive result still leaves COM uninitialized on the thread and does not schedule the log for deletion.